On a fresh user profile, some parent keys that the registry key watcher is told to watch do not exist yet. An example is the user's own classes key. Today such a missing parent makes the watcher fail to arm for the reading during the settle, and it is never watched later. The watcher should keep reading normally when a parent is absent. Once the parent appears, the watcher should start watching it, so that later changes below it are reported.

Right now the CRegistryKeyWatcher constructor opens every parent key once with KEY_NOTIFY and ignores the result. ArmParents then counts a parent whose key is not open as a failure, because `all` needs `parent.key.IsOpen()`. A parent that is missing at construction therefore stays unopened for good. Every ArmParents call returns false, m_parentsArmed stays false, and the watch during the settle probably fails. Item keys created under that parent later are never noticed. To fix this, each CParentWatch keeps its hive and path (stored as given, so the caller's strings must outlive the watcher, and the header comment should say so). The key is opened lazily inside ArmParents whenever it is not yet open. ERROR_FILE_NOT_FOUND means the parent holds no item key, so it should not count against `all`. Any other open error, or a failure to arm, still counts.

I could retry only in the constructor, or reopen on every arm, but opening on demand until it succeeds keeps a key that already exists open and armed across calls. A parent that appears between arms is picked up on the next ArmParents. The test should cover this. With HKCU\Software\KTParent deleted, Arm and WatchWhileReading both succeed. After the parent and a subkey are created, WatchWhileReading succeeds again without reporting a change. A later write under that subkey must then show up through ChangedWhileReading within the wait.